When a basket change fails on its way back from the server, the basket tab keeps showing what it had before. The server may well have carried the change out, so the screen can disagree with what the server holds. If the user repeats the action, it can then apply twice, and an order whose answer is lost could be sent again. After such a failure the basket should show the server's real state. A lost order answer should be checked against the account's orders before it is reported as failed.

Today the basket service runs every action in turn through `siraya`, and each action calls the server via `cagir`. When an add (`ekle`) or an edit (`duzenle`) does not come back ok, the code just calls `bitti()` and leaves the dataset as it was. `SepetCagrisi`, the path for other changes such as marks, deletes and orders, passes the outcome straight to the caller's `bitis`. So a change that reached the server but whose reply was lost leaves a stale basket, and the next action starts from wrong data.

I want one helper, `gercegiGoster`, that looks at the `CallOutcome`. If the status is `Failed`, meaning the call may have run on the server, it re-reads the basket with `yenile` and then finishes. Any other failure means the call changed nothing, so it just finishes. The re-read has to be quiet, because the user has already been told about the first failure, and a second message would be noise. For that, `yenile` and `cagir` take a `ServerCall::Messages` argument that defaults to `Show`. `SepetCagrisi` gets the same argument, so a caller such as the order form can keep failure messages back and handle the failure itself.

If the re-read also fails and the basket was never read, the badge should say just "Sepet" rather than give a count that is not the server's. The order form's totals likewise become optional, so they can go blank. The order form also needs its own check: record the newest `IDNO` before sending, then look for a newer order when the answer is lost. Tests should cover a few cases. A `Failed` add triggers exactly one quiet reload. A failure that never reached the server triggers no reload. A failed reload on an unread basket clears the count.